A headless run of a host script never ends by itself. Once every step has been taken and its input handled, the window stays open unless the script's last line is "close". Hosts should be able to ask for the window to close once the script is played out, so an unattended run finishes on its own. A script with no steps should close at once.

Today HostScript takes steps until `next` reaches the end of `steps`, and then `DueIn` returns `NoDeadline`. Nothing more happens: the window closes only if a step asks for it or a failure triggers `closeOnFailure`. With no window to close by hand, a headless run just sits there. I want an opt-in setter that asks the script to post WM_CLOSE itself once it is played out, the same as a final "close" line would. It should default to off so current hosts behave as before.

The close must wait until the last step's input has been handled. That means `Run` posts it only when `backend->Queue().PostedCount()` is zero. A `closePosted` flag makes sure it is posted once, and `Start` clears the flag. `DueIn` has to return 0 while a close is still pending, or the pump never calls `Run` again after the last step. A script with no steps hits this path on the first pass. After a failure, nothing is posted here. Tests should check three things: exactly one WM_CLOSE is posted, and only after the queue drains; an empty script closes at once; and nothing is posted when the option is off or the script has failed.